The polynomial root solver misses real roots. It only finds a root where the polynomial changes sign between the ends of one part of an interval. So a double root, where the curve just touches zero, is never reported, and neither are two roots that fall inside the same part. Around a root of high multiplicity, rounding can also produce a cluster of near-duplicate roots. I want every real root in the search intervals found, whatever the subdivision. Each root should be reported once, and touching roots should be marked as such in the protocol.

Today `MathSolvers::Polynomial` cuts each interval into `parts` equal pieces and looks at the sign of `p` at the two ends of each piece. A sign change goes to `Refine`, and an end where `p` is exactly 0 is taken as a root. The results are then sorted and merged when neighbours lie within `tolerance`. The existing comment admits the gap: a root of even multiplicity inside a part is invisible. Anything that crosses zero twice inside one part is also lost. Whether a root is found therefore depends on the subdivision the data asks for, which should not be the case.

The cause is that sign changes are only a sufficient test. A more careful test is to split the interval at the real roots of the derivative. Between two neighbouring critical points the polynomial is monotone, so each piece holds at most one simple root, and a sign change finds it. A touching root is always an extremum, so it is one of those critical points, and I only have to test whether `p` is close enough to zero there. The derivative's roots come from the same procedure applied recursively, which ends at degree 0. For that I need a `Derived()` and a `Degree()` on `Terms`. The user's subdivision points stay in as extra cuts, so existing data behaves at least as well as before.

Other routes the code suggests are weaker. Raising `parts` only shrinks the blind spot and never closes it for a double root. The file already includes Eigen, so a companion-matrix eigenvalue approach is possible. But it produces complex pairs that need a threshold to call real, and it is notoriously inaccurate for multiple roots, which are exactly the case at hand. The derivative recursion stays within the existing `Refine` machinery.

Rounding is the delicate part. At a fourfold root the computed `p` flips sign many times from noise, so merging by `tolerance` alone would leave a spray of roots. I plan to have `Terms` report a `Magnitude(x)`, the sum of the absolute values of the terms, as a scale for the rounding error, using 64 ulps of it. Two sorted roots are merged when they lie within the tolerance or when `p` at their midpoint is no larger than that rounding bound, and a cluster becomes its mean. The touching test at an extremum allows `p(x)` up to the tolerance times the larger slope just either side, plus the same rounding bound. Other edge cases follow from the piece loop. A constant polynomial yields nothing. Critical points outside the interval are dropped. Duplicate cut points are skipped by requiring `b > a`. An exact zero at a point is recorded directly.

The recursive calls must not pollute the report. Only the outermost level records unconverged refinements and touching roots, and the inner searches use their own fresh `RootSearch`. The unconverged notes are then built from that list rather than inside the loop. Each interval's roots are gathered and passed through the same merge. In the protocol, a root within the tolerance of a recorded touching root gets a remark that the sign does not change because it is a root of even multiplicity. The empty case should now say there is no real root at all, since the claim is no longer limited to sign changes.

Tests should pin three things. First, x³ − 3x + 2 on [−3, 3] with a single part must give exactly −2 and 1, with 1 within 1e-8, and the protocol must mention even multiplicity. Second, (x − 0.3)⁴ expanded, on [−1, 2] with two parts, must give exactly one root, near 0.3 to about 1e-5, which is all that rounding allows. Third, x² + 1 on [−10, 10] must give no roots. The existing ±√2 case should keep passing.